Two problems on the comic detail screen. When a chapter link is found missing while the screen is still loading, the grey failure message and its refresh button are placed before the view has a size, so they end up in the wrong place. Separately, a chapter whose pages never showed can still end up stored as read in the history. That chapter should stay out of the stored record until a page actually shows. The grid should still show it as read while it waits. A manual mark as read or unread must also be kept.

Right now showGreyLabel sets the frames of m_failedInfo and m_refreshButton from the root bounds at the moment it is called. If that happens while the view is still loading, the bounds are probably still zero, and nothing places them again later. I'll move the sizing and centring into a private placeFailureViews. It does nothing unless the view is loaded and the label is in it, and it places the button only if the button is in it too. showGreyLabel calls it after adding the subviews, and the layout pass should call it again. I still need to find where detail layout happens to hook it in.

For read marks, applyProgress currently pulls m_readMarkOfUnshownChapter out of the read set just before the set is stored. Probably the opening itself put the mark into m_comicItemForContinueRead. That is fragile. The cleaner rule is that the pending mark lives only in the member until a reader reports a shown page, and applyProgress then adds that chapter to the read set.

The grid then has to read from both sources, so cellForItem will use a public isMarkedRead instead of record->readedChSet(). markAsRead and markAsUnRead must clear the pending mark for the chapters they touch, so a later take-back doesn't undo the user's choice. markReadOnOpening also needs a look to make sure it no longer writes into the set.

Tests should open a third chapter whose page list returns 404, go back, and check how the grid shows it. They should also cover a manual mark made while the read mark is pending.